Closing a destination currently destroys it outright, even while something else, such as a search running on another thread, may still be reading it. That can end in a use after free. What I want is for a closed destination to stay valid for whoever still holds it. Its store should still be saved or erased at the moment it is closed. Undo entries must never reach a closed destination, nor a different destination created later.

Today the undo list stores raw TDestination pointers. Before undoing, Ouverte scans Configuration->Destinations to check that the pointer is still in the list. DetruitDestination takes the destination out, calls OublieDestination to null its undo entries, and then resets a unique_ptr, whose destructor saves or erases the store. A search task that still holds the pointer is left dangling. The list scan only works because OublieDestination clears the entries by hand, and it compares addresses, which a new destination could reuse. I am making destinations shared and splitting closing off from freeing. Ferme saves or erases the store once and marks the destination closed, and the object lives on until its last holder lets go. AnnulDestinations becomes a list of weak_ptr, so OublieDestination goes away. Ouverte then only locks the weak pointer and rejects the destination if it has expired or EstFermee says it is closed.

In this file, AnnuleDernier holds a shared_ptr for the length of the undo. While I am here, I am replacing the manual ++Occupe/--Occupe pairs with a scoped TOccupation guard, which also covers the early return in Fermertouteslesdestinations1Click. Other places that read or compare AnnulDestinations probably need a look, including the tests that compared raw pointers. A test should close a destination while another thread reads it. It should check that the store is written right away, that the thread sees the closed state, and that the weak pointer has expired after the join. The existing undo test should accept an entry that is either expired or closed.